The same read-a-whole-small-file routine is copied privately into at least two places: the import runner's stopped-import marker and the import registry. This duplication invites drift between the copies. There should be one shared way to read a small file's whole text, returning empty when the file is missing or unreadable.

Today `ReadText` in this file and `ReadRegistry` in the registry code are identical. Each opens an `HFile` for "r" and returns an empty string if opening fails. Otherwise it appends `RawGets` chunks of 4096 bytes until null. Having two copies means a fix to one, say for embedded NULs, which `RawGets` plus string append would truncate, probably won't reach the other. I'm moving the body unchanged into the core file module beside `PathKind` and `Exists`, as `ReadWholeFile(const char*)`. The header needs `<string>` and gets a comment stating the "" contract.

Taking `const char*` matches the rest of that API, so callers pass `.c_str()` on their concatenated paths. `RunImport` keeps its trailing-newline trim. `ImportedLines` and `RecordImported` keep their parsing. Behaviour should be identical. A test should cover a missing file returning "", a file longer than 4096 bytes coming back whole, and multi-line content being preserved.